The prediction record compares our picks with the crowd's favourites, but it has no figures for the forecast, so nobody can tell whether the forecast earns its keep. The record window and its CSV export should show the forecast's exacta and trifecta hits, hit rates and return rates over the same races, summed by venue, by month and in total. The forecast also needs to exist for races that have not been run yet. Days with a program but no results should therefore be picked up too, without being counted as days read or listed as skipped.

Today the record counts only our own picks and the crowd's top choices. SRecordCount::Add sums those fields, and the rate helpers turn them into percentages. Hit rates come from Percent over nRaces. Return rates come from ReturnPercent with kExactaPicks or kTrifectaPicks as the stake. I am adding four forecast fields: exacta hits, trifecta hits, exacta return and trifecta return. Add must sum them too, or the per-venue, per-month and total rows will drop them when they merge. The forecast buys six exactas and twelve trifectas, so I want its return rates to use the same pick constants as the crowd's. That is probably what kExactaPicks and kTrifectaPicks hold, but I should confirm it.

The second need is discovery. FindRecordedDays walks data/prog and keeps only the days that also have a result file. The history indexer needs every program day so that it can forecast races before they are run. I could add a flag to FindRecordedDays, but a flag makes every call site harder to read. Instead I am splitting out FindProgramDays, which returns every parseable program file, sorted. FindRecordedDays then filters that list on is_regular_file of ResultFileName. Callers of FindRecordedDays see no change in behaviour, and DaysOnDisk can switch to FindProgramDays. There, a missing result file gets marked as kNoFile instead of dropping the day.

Other code has to move with this. The store query must sum the forecast_days table into the same venue and month buckets. It must also avoid counting a result-less day in m_nDays. The CSV gains six columns after the crowd columns. The indexer runs the forecast pass after the day workers finish, but only when the model is usable, the run succeeded and it was not stopped. These forecast fields come from the history store. A count built straight from a day file leaves them at zero, and the header comment should say so.

For tests, the CSV test should pin down the new header and the rates: 4/7 gives 57.1%, 3000/4200 gives 71.4%, and 1500/8400 rounds to 17.9%. With zero races every rate should stay 0. A test that runs FindRecordedDays over a directory holding a program-only day would show that it still excludes that day while FindProgramDays includes it.